Applying the UI language should only ever change the add-in dialog. Any other form passed in must be left untouched. If the dialog is missing one of the controls it expects, the language code should stop and report failure instead of carrying on blindly. This matters so that captions never leak into unrelated forms.

The language setter's AssignLanguage probably treats any form it receives as the add-in dialog. It likely writes the localized caption and control texts without checking which form it got, and it assumes every expected control is present. I want it to recognise the dialog by its form name, "frmAddIn". Any other form is not an error, so it should get no writes and a true result. For the dialog itself, elements are filled in order, and the first missing one ends the walk with false. I could check that every control exists before writing anything, but a straight sequential walk is simpler. The caption is written first, so it stays set even when a later control is missing. I accept that partial result.

The test sets LanguageID 1031 and opens the dialog for Outlook. It confirms the German caption " Feiertage einstellen", with its leading space, and the banner title without it. It then checks that a form named "frmOther" gets true and keeps its own caption. Last, it checks that a bare "frmAddIn" with no controls returns false but still receives the caption.